Calls that SDCC makes through a function pointer are not counted as entries of the function they reach, so the pointed-to function appears uncalled in coverage and profile output. The test program and its coverage test should exercise such a call, and the target should be counted as entered once.

The coverage test program now makes a call through a pointer: a `twice` function reached through a const pointer `operation`, which adds 6 to the total. The expected verdict therefore moves from 119 to 125. SDCC reaches the function with a local LCALL and then a RET into the function, so counting only LCALL and ACALL targets would miss it. The tracing changes in the emulator handle this by counting a RET that returns to no frame, and a JMP @A+DPTR, as an entry when it lands on a function's first instruction. This coverage test has to agree with that.

In the test, I add `twice` with one entry to the expected entries map, raise fnf from 6 to 7 and fnh from 5 to 6, and add a comment explaining factorial's 4 and twice's 1. The profile test separately checks that the pointer call's own LCALL is not taken as a call from main to main.